Overlay look-ups resolve each layer's root directory by its path name again on every entry inspected. If a layer root is renamed, replaced or swapped after the lookup object is built, later answers can come from a different directory than the one the overlay was described with. Each layer root should be resolved once, when the lookup is created, and used consistently from then on.

Right now OverlayLookup::inspect joins the layer path from m_layers with the relative path. It then calls openNoFollow with the layer's length as the prefix. As I understand that helper, the root part is resolved normally and the no-follow rule applies only beyond it. So every inspection walks the root's name from scratch and depends on what that name points to at that moment. I want the constructor to open each layer in m_layers once, with O_PATH, O_DIRECTORY and O_CLOEXEC. Those descriptors go in m_roots, a vector of UniqueFd parallel to m_layers. inspect then calls openNoFollowAt relative to the held descriptor. The root is still opened as named, following links, which matches how the prefix was treated before. This also stops rebuilding the joined string on each call.

A layer root that cannot be opened needs a decision. I make inspect return false for that layer, treating it as holding nothing, and leave the constructor's behaviour otherwise unchanged. Because the class now holds UniqueFd members, the NoFollowOpen header include moves into the class header. Tests should check two things. Entries are still found after a layer directory is renamed once the lookup exists. A missing layer root yields "not found" rather than a failure.